When a warehouse document cannot be staged into the processing queue because of a record already there, the log does not say which queued record is in the way or why. Two situations need telling apart. In one, the number belongs to another document's record. In the other, this document's own record was queued earlier with a different type, number or lines. Operators need the record number and the reason, and nothing may be staged over the existing record.

Today a clash on the document number produces "o numerze=… już istnieje w kolejce do przetwarzania", followed by a line saying the document was not added. It does not name the record that holds the number. The staging test also covers a document under its own key with changed lines, and one under another record number (5009) with the same number. It does not yet cover a document whose own key is already queued under a different number. I still need to check how the staging code handles that case today: whether it refuses it, and with what message.

I want both refusals to say which queued record is involved and how it relates to the new document. When the number is held by another key, the message gets "(rekord nr 5001 innego dokumentu)", which names the record and says it belongs to another document. When the record under this document's own key differs, it is another state of the same document and cannot be overwritten. That message reads "o numerze=… jest już w kolejce do przetwarzania (rekord nr 5001) z innym typem, numerem lub liniami". Looking the record up by key first and by number second makes this split possible. Reporting only the number clash would hide the renamed case. The number check should stay case-insensitive, as the existing test about letter case requires.

In the test I update the expected text in the letter-case test. I add a "renamed" document, with the default key and number WZ/5001/2026/B12, that must be refused with the new message. After all three refusals I assert that exactly one record and two line rows stay staged. Related ERP and CRM posting paths are being tightened in the same spirit.